The signature of the always-inlined `KeyPixel` template is badly wrapped. Its continuation line is indented to neither the opening parenthesis nor a standard indent, and it reads awkwardly next to the rest of the file. It should be reflowed so the parameter list lines up under the opening parenthesis, with no change in behaviour.

`KeyPixel` takes the key settings, the geometry, the axis, the key luma Yk, the pixel's YIQ value and the source and destination pointers. The first line currently stops after `const YIQ& c`, and the continuation starts with `const typename Px::T* src` at an arbitrary short indent. That indent matches nothing else, so the function reads badly and a formatter run would probably keep touching it. I'll move the break to after `Yk` and align the continuation under the parameter that follows the opening parenthesis. I prefer that to one parameter per line, because it keeps the declaration compact and likely matches how the project's formatter wraps long signatures.

This is whitespace only. The `[[gnu::always_inline]]` attribute, the template parameters, the parameter order and types, and the body all stay the same, so callers in the frame loop need no changes. No test has to change. A build that compiles and gives identical output is enough to confirm it.